When a run of mx7300-ctl ends early, its output and exit status do not say clearly what happened. If SIGTERM or SIGINT arrives while it is still waiting to open a projector's port, the projectors it never reached should each be listed as not tried, with the signal named. The summary should count them, and the exit status should follow the usual 128-plus-signal convention. If a network device server drops the connection partway through an exchange, that projector should be reported as link lost, with exit status 4, and the other projectors should still be handled. Scripts and operators depend on this output to tell a stopped or broken run from a failed device.

The process tests already drive mx7300-ctl against simulators and check the per-projector lines and the closing summary. siteOfEight, for example, expects a summary like "2 ok, 0 no reply, 1 failed". None of them covers a run that is cut short, either by a signal from outside or by the far end closing a TCP link in the middle of a command. Those are the cases where the tool is most likely to die silently or to blur different outcomes together. So I want the tool to report them properly and a test that pins the behaviour down.

For the signal case, the tool has to catch SIGTERM and SIGINT and not just die from them. It should finish printing: the unreached projector gets "not tried: stopped by signal N", the summary gains a "not tried" count, and the process exits normally with code 128 plus the signal number. If it were killed outright, QProcess would see a crash exit and the exit code would mean nothing. That is why the test compares exitCode against 128 + SIGTERM or 128 + SIGINT. For a dropped link I want a separate "link lost" outcome, "link lost: tcp://HOST went away", kept apart from "failed" and "no reply". The run should carry on to the next projector and end with status 4. The summary in siteOfEight has no "not tried" or "link lost" field, so those counts probably appear only when they are non-zero. I still need to check how the summary is built and keep that existing line as it is.

The test can't use the existing run helper. That helper presumably waits for the process to finish, and here I need to act while it is running. So I start a QProcess myself and wait with QTRY until the local QTcpServer has accepted a connection. Only then do I send the signal with ::kill, which needs the csignal include. That ordering makes sure the signal lands while an open is actually in progress, not before the tool has parsed its site file.

For the "silent" peer I give the port an rfc2217 scheme and never answer. The open then stays blocked waiting for the RFC 2217 negotiation, and that is the wait I want interrupted. For "hangs-up" I use plain tcp and abort the socket on its first readyRead. The tool has then sent its command ("C R 0 [CR]") and got nothing back, which shows up as "reply X X X X" before the link-lost note. While QTRY polls, the test's event loop keeps running, so the server's lambdas fire without any extra threading. The accepted sockets are kept in a list and deleted at the end.

A good simulator projector is added only in the hang-up row. It shows that a lost link on one projector does not stop the run: "good" still reports "Stand by" and counts as ok, giving "1 ok, 0 no reply, 0 failed, 1 link lost". In the signal rows the silent peer is the only entry, so the expected output is just its not-tried line and a summary of zeros plus one not tried. HOST and DEV placeholders are filled in after the run, because the port and the simulator device are only known once the server and simulator have started.

The test should pin down three things: the exact exit code, the full list of non-empty stdout lines in order, and the wording of each new outcome. On a mismatch it should print stdout, so a failure shows what the tool actually said. The generous timeouts allow for slow machines without hiding a hang.